Several things about the colour map view need fixing. A fitted map of a wide room still gets a horizontal scroll bar, so a project made by the command-line tool does not open the way the desktop program would have drawn it. In printouts, long installation-table headers run into the next column. The first drag step of the live map preview does a full map's worth of work at once and stalls the window. Wanted: a fit that never needs a scroll bar, and printed headers that fit their columns. Dragging should stay responsive and show progress while the preview gets ready.

A project made without a window is fitted to a default pane of 565 x 400 pixels. The comment says that is the pane of a 785 x 500 window less its vertical scroll bar. But the pane of that window is 573 x 400 and the bar is 14 pixels wide, which leaves 559. With 565 the fitted picture is a few pixels wider than the space a real window has, so wide rooms probably scroll sideways. The old comment also assumes the annotations always need the vertical bar. In fact only the report of an automatic layout, lines 17 to 26 under the picture, may need it. I set the width to 559 and correct the comment.

The fit has to guarantee no scroll bar in either direction. I want one rule for the scale, FitScale in the layout code. It takes the width-limited scale and the height-limited scale, and in the height case it keeps room for the map's own 16 annotation lines. That room is 0.6 x bottom, or more when the lines at this font height need more. To check the vertical direction I need to know how far the view really scrolls. That is the scroll height less the part of the bottom margin that no written line reaches, and it depends on whether a valid automatic layout adds its lines. I expose this as ContentHeight on the view model, which returns 0 when there is no condition. Fit itself probably has to call FitScale now, and that still needs a look. The test should sweep room aspects from square to 100 x 5 and 8 x 40, several view directions and several pane sizes. It should check that the scroll width and content height stay within the pane and that every plane corner lies inside it. It should also check that the annotation lines fit, and that the fit is tight in at least one direction. The test's fixture moves to a shared header so other tests can reuse it.

For printing, BeginPrinting currently hands TablePaging a one-line header and draws header texts as they are. I give it an optional text measure. With a measure, FitTableHeader breaks a too-wide header before its "(" or at a blank, and shrinks a line down to half size at most. The paging then reserves one row per header line. The table starts at a tenth of the page width, so the right edge is pageWidth less that. The measure defaults to empty, which keeps every header on one line at full size, so existing callers still compile and behave as before. The printing front end must pass a measure of its font and draw from PrintedTableHeader, which means the view model has to store the layout.

The live preview is built on the first drag step, and that costs about one exact map. Instead of doing it inline, I start the build on workers and leave the step pending. The project is marked calculating, because the workers read it. Meanwhile the picture shows the stored map with the speaker at the pointer. PreviewDelayMs becomes a short poll while building. PreviewPreparing and PreviewStatus ("Preparing the live map... 40 %") let the window report progress. A previewWorkers pointer lets a test inject its own pool; when it is null, the program's calculation workers are used. A forward declaration of CWorkerPool is enough for that.

The header can also drop its direct includes of the condition and band-choice headers, as long as what it still uses arrives another way. The build will tell.